The parse_assignments tests are split into more test cases than they need. The free-slot behaviour for undefined keys sits in its own test, which builds a fresh Configuration('e') just to start from a clean table. It should join the cutting-rules test so the suite is more compact, and it must still pin down the same behaviour.

Today there are two test cases. CuttingRulesFieldsAndLimits runs a table of cutting cases and ends with checks on fe and on BD, which must not be found below kDefinedParameters. UndefinedKeysTakeFreeSlotsUntilFull then builds its own Configuration('e') and checks two things: "=5" writes the first free row and leaves its key empty, and later new keys take the free rows in order until the table is full. The separate case exists only for a clean starting state. Other test files are being folded the same way, with reset_configuration() used between phases. I plan to do the same: drop the second test's header and construction, call config.reset_configuration() in their place, and rename the first test to CuttingRulesFieldsLimitsAndFreeSlots.

The risk is state left over from the earlier assertions. The BD assignment and any keys from the table rows must not sit in free rows after the reset. A related configuration test checks that a reset frees an undefined key's slot, which suggests this holds, but it still needs a look. The checks that follow stay as they are: "=5" returns 1, record(kDefinedParameters) has an empty key and value "5", and the next new key takes that row over.